Reading or updating a member of the current instance inside a method (for example reading `this.m` or doing `m = m + 1`) is one of the hottest operations in our scripts, and its fast path still costs more than it should. On every evaluation it re-derives the instance from the object expression, even though linking has already settled that the object is `this`. The update helper is also an out-of-line call on that path. Member reads and in-place updates inside methods should be as cheap as possible, with results and fallback behaviour exactly as today.

Today both `CMetaExprGetProp::Execute` and `CMetaExprSetProp::Execute` enter their fast path when the context is linked and `linkedName_.module` matches the running module, the setter only when `update_` is also set. Each then calls `ThisInstance(object_.get(), context)` to get the instance. That helper probably inspects the object node, using something like `IsThisLiteral`, and then looks up the running instance. It returns null when the object is not `this`, and the slow path (`Search` / `Store`) takes over. The setter then finds the member with `MemberOfClass`, falls back to `LinkedMember`, and calls `Update`, which is defined out of line further down in the file.

The check on the object node repeats work that linking has already done. The link pass only fills `slot_` for a getter, and `update_` for a setter, when it sees `this` as the object. So once those fields are set, the object is known to be `this`. I can drop the per-evaluation check and read the instance directly from `context.InnermostFrame()->GetInstance()`. I also make `Update` `[[gnu::always_inline]] inline` and move it above `Execute` so the compiler can fold it into the hot path. The fallback to `LinkedMember` is rare, so I mark it `[[unlikely]]`.

This only holds if nothing else sets those fields. The getter currently has no guard on `slot_`, so I add `slot_.owner` to its entry condition; without the `this` check, an unlinked slot would otherwise send a null owner into `MemberOfClass`. The setter already requires `update_`. I still need to confirm in `LinkUpdate`, and in the getter's link step, that `update_` and `slot_.owner` are set only when the object is the `this` literal. If `other.m` ever gets linked, the new code would silently read or write the current instance's member instead of `other`'s. Keeping `ThisInstance` would be the cautious option, but the link pass already carries this guarantee, and relying on it is what removes the cost.

Null cases still fall through to the slow path. With no frame, as in top-level code, the frame pointer is null. In a free or static function, `GetInstance()` returns null. A missing member in the getter falls through too, since it has no `LinkedMember` fallback. I also need to check what `InnermostFrame` returns inside a closure or lambda defined in a method. If that frame has its own instance, or none, it should either match `this` or yield null. If it yields a different instance, that is a bug the old node check may have hidden.

The body of `Update` does not change. A constant right operand or a linked variable is read with no side effects. Int-over-int goes through `ComputeInt`. Anything holding a reference on either side returns false, so the slow `Store` path handles counting. A right operand that is neither constant nor variable also returns false.

Tests should cover these cases. A method reading `this.m`, and doing `m = m + 1` with an int constant and with a local variable, should give the same results as before. A non-int plain update, and a member or operand holding a reference, should produce correct values through the fallback. `other.m` on a second instance of the same class, read and updated from inside a method, must touch `other` and not `this`. A closure inside a method that accesses a member must still behave correctly. A static or free function must still reach the slow path without crashing.